The blocked-session test checks that the waiter's commit lets the DEPT update land. It never checks that the waiter then holds no locks and has no open transaction. It should, because the session manager's lock and transaction views rely on that state.

Right now the test has the background session finish with code 0. Then it calls waiter->commit() and goes straight to reading SCOTT.DEPT through the sys connection, expecting the four LOC values in DEPTNO order. That proves the data changed. It does not prove the waiter session gave everything up. A commit that left a TX row, or a lock that stayed in V$LOCK, would still pass. The DBA walkthrough is also about to assert that the waiter's SID drops out of the locks grid after the commit, so the lower-level test should pin the same fact directly against the dictionary.

I'll add one scalar query on sys, bound to sw. It concatenates two counts: rows in V$LOCK for that SID, and rows in V$TRANSACTION joined to V$SESSION on TADDR for that SID. It should expect "0/0". A single string keeps it to one round trip, and a failure shows which count is wrong. The check goes right after the commit and before the DEPT read, so it tests the waiter's own state.